The settings store reports its problems through the default, uncategorized Qt logger: unreadable settings files, values that cannot be stored, defaults files that are not dictionaries, and failed saves. Those messages cannot be switched on or off, or filtered, together with the other platform-layer messages, and in a mixed log there is no telling which part of the program produced them. The settings warnings should carry the platform layer's logging category, as other platform code is being moved to, so users and developers can control and recognise them. The wording of each message should stay as it is.

Today UserDefaults logs every complaint with plain qWarning(). That covers load() when the settings file is unreadable and is either renamed aside or cannot be, setObject() when PropertyList::canRepresent refuses a value, registerDefaultsFromFile() when the file does not yield a QVariantMap, and synchronize() when PropertyList::writeFile fails. All of these end up in Qt's default category, so QT_LOGGING_RULES or a category filter cannot target them and nothing in the output ties them to the platform code.

The project already has a platform/Log.h. Elsewhere it supplies categories such as zarvPlatform and zarvModules and a Log::describe helper. Bundle, Path and the distributed notification center are being moved onto zarvPlatform, and the lookup-table code onto zarvModules. UserDefaults belongs with the platform pieces, so I include platform/Log.h and replace each qWarning() with qCWarning(zarvPlatform). I keep the streaming form with noquote() and the existing QStringLiteral(...).arg(...) texts, so the output reads the same apart from the category. A file-local category or a handler that rewrites messages would both split the filtering story, and the shared header exists precisely to avoid that. Reformatting the continuation lines is only clang-format following the longer macro name.

The control flow must not change. setObject() still returns false after its warning, registerDefaultsFromFile() still returns false, and synchronize() still sets m_dirty back to true under the mutex so a later change or synchronize retries. One point to remember: qCWarning skips evaluating its stream when the category is disabled. None of these statements has side effects in the streamed expression; the rename in load() happens in the if condition, not inside the log call. So turning the category off only silences the messages.

A test should install a message handler, or use QTest::ignoreMessage with the category, and check that each failure path emits a QtWarningMsg under the zarvPlatform category name with the unchanged text. Examples are storing an unrepresentable QVariant and registering defaults from a non-dictionary plist. It should also check that disabling the category with a logging rule suppresses them while the return values stay false.